When crash.log under the data root's logs folder is not an ordinary file, the crash writer can go wrong. If it is a FIFO with no reader, it hangs. If it is a symlink, the record lands in whatever file the link points to. A crash record should only ever be appended to a real regular file, and writing it must never block the crashing process.

Today write_crash_log opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes the record, retrying on EINTR. Nothing stops the open from following a symlink, so the record can be appended to, or create, a file elsewhere. If crash.log is a FIFO, the open waits for a reader and the crashing thread stalls. A FIFO that does have a reader silently takes the record.

My fix is to add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails outright, dangling or not, and a FIFO with no reader fails immediately instead of waiting. After a successful open I fstat the descriptor and write only if S_ISREG, so a FIFO with a reader, or a device, gets nothing. I check the descriptor rather than the path with an lstat beforehand, because a check on the path could race with the file being swapped. The function still returns the log path and still shows the box, so it keeps its promise to never fail. The header comment should say it never blocks.

The test should cover three cases: a FIFO with an open non-blocking reader that then reads nothing, a symlink to a victim file whose content stays unchanged, and a dangling link whose target never appears.